Every program that drives the player core (the Qt window, the headless player, the headless exporter) builds its own stack: the message thread, the player core, its control adapter, the window logic, the export engine and a notification queue. Each also keeps its own teardown order. The live-edge server test builds yet another copy of that wiring. So it tests a hand-made stack rather than the one the program runs, and it repeats ordering rules that are easy to get wrong. The test should run the window logic over the same shared stack the programs use, with the same ownership and shutdown order.

Today the test's OknoNaSerwerze puts the pieces together by hand. It owns a MessageThread and a Kolejka, which is a PowiadomieniaPlayera holding a mutex-guarded vector of (komunikat, wParam) pairs. It makes an EsencjaPlayera with a WaveOutNull device, wraps it in a SterowanieEsencji, and builds a LogikaOkna on top. It then needs a hand-written destructor that resets the logic and then the core, so that no notification arrives afterwards. Krok drains the queue, counts WM_PLAYER_ZERWANY and WM_PLAYER_NIEUDANY as drops, forwards each raw message to the logic, and then ticks it.

The window, the headless player and the headless exporter are moving onto one shared player stack. That stack owns the message thread, the core, the control adapter, the logic and an optional export engine, and it tears them down in one fixed order. Once they do, this test is the last place that still wires the core by hand. Keeping it that way means the test exercises an assembly the program no longer uses, and it keeps its own copy of the destruction rules. So the test should build the stack the same way the front ends do. It passes &pole as the time component and an equipment whose device is a WaveOutNull, through a small helper that returns the Wyposazenie. The logic then comes from the stack's ZbudujLogike with the recording view, the station list and default Ustawienia, and no export engine.

I will not pass the wake-up callback that the Qt front ends use to post a queued call. The test has no event loop, and Krok already polls every tick. This is the same way the headless exporter takes its notifications on each loop turn. Krok drains the stack's Odbierz(), which now yields ZdarzeniePolaczenia values instead of raw message ids, and hands each one to logika->Powiadomienie. The drop count needs care. I count every event that is neither Polaczony nor Laczenie, instead of matching two specific message ids. I should check the enum's full set of values to make sure this still means "broken or failed" and does not count something new by accident.

Ownership becomes declaration order instead of a destructor body. The stack is declared after lista, widok and pole, so it is destroyed before the things it uses. It also takes the core and the message thread down in its own order, so the explicit destructor goes away. The core is exposed as an EsencjaPlayera& and the logic as a LogikaOkna* into the stack. Both are initialised in the member-initialiser list after stos, and that depends on stos being declared before them, which it is.

The rest of the test follows: calls like ZmienStacje, CzasGry and Stop go through the reference instead of the unique_ptr. The includes for mutex, utility, vector, MessageThread, PowiadomieniaPlayera and SterowanieEsencji are no longer needed. The other front ends change in step. The window and the headless player hand over a queued-invoke wake-up and get the logic from the stack. The exporter gives its SilnikExportera to the stack through UstawEksport. Each of them resets the stack on shutdown.

What the test has to pin down stays the same. After the End key, the time heard is at the live edge within what the card could play. Over a minute, playback stays behind the newest known audio and the wall clock by bounded amounts, with the live indicator on. After Stop, the gap grows past kGranicaNaZywo and the indicator goes. It now proves these things over the stack the program actually ships.